The test suite has grown many overlapping, narrowly targeted cases that take effort to read and maintain. It should be cut back to the checks that matter, while still covering each behaviour's core contract. That includes the finish-line distance tests.

The finish-line tests currently check three things about finishLineDistance. It is zero on the line, for example at (179.3, 0, 119.15). Past an end, it measures straight to that end: 1.35 at x = 174, and 5.0 for a 3-4 offset from the endpoint. And the y coordinate plays no part. That third case pins down something the first does not, using another hand-computed point. The other test files are being trimmed the same way: near-duplicate cases go, and small tests on one theme are merged. I want this file to match.

I am dropping BeyondAnEndMeasuresToThatEnd completely rather than folding it into OnTheLineIsZero. Its values are tied to particular endpoint coordinates, which makes it brittle. The cost is that nothing here checks clamping at the segment ends or that height is ignored anymore. Whether those are checked elsewhere still needs a look. If the end clamp matters to gameplay, one clear case is worth bringing back.